Each data-reader test fixture clears the globals it happens to fill in its own TearDown, and several define their own copy of the helper that writes a database's .dat and .project pair. The fixtures disagree on what they reset. One misses the key byte, another the name maps, so state can leak from one test into the next. Every test built on the shared data-folder fixture should start from clean reader globals, with one way to write database files.

Right now DatabaseStartupTest resets the three Game_Database globals and the three name maps in its TearDown. DatabaseTest resets the databases and DatabaseErrorFlag but not the name maps. ArchivedGameTest, the basic-info test and CommonEventTest each clear their own subset. Nothing resets DatabaseKeyByte or TileSetVersionLevel. Each database fixture also has its own PutDatabase, and each one prefixes a different folder: "Data/BasicData/" in one, "Data/" in the other. So a test that loads a database and then a test that reads names can see stale maps, depending on which fixture ran first.

I'll move the full reset into the base DataFolderTest TearDown as a single static helper that puts every reader global back to its starting value, including the name-map loop. Then the per-fixture TearDowns go away. I'll also move PutDatabase into the base class, taking the full path without extension, so there is no hidden prefix to mismatch. In this file that means the calls pass "Data/BasicData/SysDataBase" and the like, and the TearDown override is removed. The same edit is needed in the database test and the other fixtures. Tests to pin down: running the startup and database suites in either order gives the same results, and the protected DataBase still loads with its duplicated names.